Two problems come from rendering a page. First, nothing bounds how long one page may take. A pathological PDF can tie up a worker indefinitely, and the caller waits with it. Second, while the viewer waits for a page, the calling thread is blocked and cannot handle its own events, so the host application appears to hang.

Each page's drawing should stop at a page time limit and fail with an imaging error instead of running on. The caller should be able to supply something to run while it waits. If that work drops the awaited page, the wait should end with an error rather than a crash.

Right now each worker thread owns a `MupdfContext`. `Render` takes that context plus an optional `WorkerDocument`. That document is reopened after `kPagesPerDocument` pages, and freed memory is handed back with `malloc_trim`. `JpegWriter` repeats much of this for banded drawing: it opens its own `PdfDocument`, loads a `LoadedPage` and checks `TakeBudgetRefusal` itself. `Page` then blocks on `pageRendered_` until `slots_.at(page)` reports Rendered, and nothing else can happen on the caller's thread in the meantime.

I could bolt a deadline onto `RenderAhead::Render` alone, but the JPEG writer draws pages too and would stay unbounded. So I'm moving the per-thread work into a `PageWorker`. It owns the context and the document, and it enforces the page time limit. `RenderAhead` keeps one per thread in `pageWorkers_` instead of `contexts_`, and `JpegWriter` holds one for its drawing. That lets `WorkerDocument`, the document-recycling constant and the trim helper leave this file, and `Work` and `Render` now take a `PageWorker&`. The declaration order still matters: `workers_` stays last, so the threads stop before their page workers are destroyed.

For the waiting side, `Page` gains a `WhileWaiting` parameter that defaults to empty. Callers that pass nothing should behave as before, though that depends on how `WaitAnswering` treats an empty callback, which I still need to check. Reentrancy is the hard case. The callback may handle an event that calls `Forget` or asks for another file or other settings, and either one empties `slots_`. The old `slots_.at(page)` would then throw `out_of_range`. The predicate therefore has to use `find`, treat a missing slot as the end of the wait, and raise an `ImagingError` saying the page was dropped while awaited. `WaitAnswering` probably has to release the lock around the callback for this to work, and I need to confirm it does. `GdViewer` needs a setter to pass the callback through, and its docs should mention the time limit.

Tests should cover four things. The callback runs while a slow page renders. A callback that calls `Forget` produces the dropped-page error. A page over the time limit fails with `ImagingError` from both the viewer and the JPEG writer. The writer's size-mismatch check still fires.